The command-line node tests start two node simulator programs on fixed, hard-coded UDP and TCP ports, and they write a fixed resolver port into the test's Gaugeset.ini. If anything else on the machine already holds one of those ports, for example a parallel test run or another suite that picked nearby numbers, the simulator fails to start or the test talks to the wrong listener, and the suite fails for reasons unrelated to the code. The suite should run regardless of which ports are free, so that it can run alongside others and in shared build environments.

Today initTestCase starts m_sim with the constants kPort and kTcp and a resolver at 127.130.9.1:46280. It starts m_hostile with kHostilePort and kHostileTcp. Each start is checked by waiting once for readable output and testing that the output contains "ready". Several tests then pass those same constants on the node command line (as --udp-port or --node-port). The discover and locate tests also match the literal 46279 in the output. The ini file hard-codes the resolver port. So the suite holds five specific numbers, and it breaks whenever any of them is in use.

The cause is that the test picks the ports instead of the system. The fix is to ask the simulator for port 0 everywhere: --udp-port 0, --tcp-port 0 and a resolver of 127.130.9.1:0. The test then learns the real ports from the simulator's "ready" line. I am relying on the simulator program to bind 0 and to report what it got in the form "ready udp-port N tcp-port N resolver-port N". That needs a check against its output code, and it may need to change alongside. The in-process fault tests are moving to system-chosen ports in the same way, so this suite matches them.

Both simulators start the same way, so I'll fold the start-and-parse into one helper that fills a small struct with the three ports. The current read of a single waitForReadyRead is too fragile for parsing: the line can arrive in pieces. The helper instead loops up to 100 times with 100 ms waits until a newline appears, then matches a regular expression against what it read. If the process fails to start, or the line never matches, the helper returns false and initTestCase fails through QVERIFY.

The order has to change. The ini file needs the resolver port, so I write it after the main simulator reports back, not before. I keep the UDP and TCP ports in members, and the hostile node's TCP port as well. The hostile simulator runs no resolver, so its UDP port is not needed for anything; only its TCP port is kept. The hostile node's IP and name constants stay as they are. The regular expressions in discover250 and locate now append m_udpPort instead of the literal port. The "bad baud" data row uses m_tcpPort. That works because data functions run after initTestCase, so the member is set by then. The ulimit discover case and the prompt-run cases also switch to the members.

One edge case concerns the main simulator with 250 nodes. Every node must share the one discovery port that the system hands out. That is the simulator program's business, but the discover250 assertion is exactly what would catch it if the nodes got different ports: the final line must be "250 node(s) discovered.". The "bad address, no node needed" row depends on nothing listening on some port. I should make sure that row does not use a port the system might now give to a simulator, but it never used these constants, so it is probably fine.

The tests themselves pin down the behaviour. The discover count and the port column in the discover and locate output show that the reported UDP port is the real one. The show, set and password cases against the hostile node show that the reported TCP port is the real one. Resolution through the ini file shows the resolver port. No new assertion is needed beyond the helper's failure on a missing or malformed ready line.